When the trainer prints, it lays the job out in a spool file placed directly in the shared temporary folder, named after the running program. Other users can see and plant things under that folder. Spool files from a job that stops part-way also stay there. Print spooling should happen inside the program's own temporary folder, the same one the rest of the trainer is moving its temporary files to. If that folder cannot be made, printing should fail with a clear reason rather than spool anywhere else.

Today spoolFileTemplate builds the spool name from the executable's base name, falling back to "print", and puts it in FileSystem::temporaryFolder(). That is the folder TMPDIR names, which may be world-writable like /tmp. The result is a plain QString, so there is no way to report that no usable folder exists. The function's own comment only promises that a missing folder makes the job fail rather than spool into the current folder. A stopped job's spool also stays in the shared folder.

Other parts of the trainer are moving to RunFolder::path(), a private per-run folder that can fail to be created and reports why. I want printing to use it too. Spool files then sit in a closed folder, and a stopped job's spool goes away with that folder. Since the folder is private to the run, the program name is no longer needed to keep names apart, so a fixed "print-XXXXXX.pdf" is enough and QFileInfo can go.

spoolFileTemplate should return Result<QString> and pass the folder's error on. print then wraps that error in PlatformMessages::printingCannotStart, as it already does when spool.open() fails. The early queue check keeps running before this step. A test should set TMPDIR to a missing folder, call RunFolder::remove(), and confirm that printing fails with that message and writes no spool into the current folder or "/". A second test should confirm that a working run places its spool under the program's own folder.